When the Wohnungsstation wizard reports that a station fails its check, the only explanation is the result text. The user cannot see how far the requested tap rate is from what the exchanger can deliver. The dialog should show a diagram next to a failing result. It should plot the exchanger's characteristic (tap rate against primary flow), the requested point, and the limit that was crossed, drawing the limit and the point in red. No diagram should appear while the station passes.

At the moment CreateProductColumn stacks the info, description, data-sheet button and result box, and nothing else. ShowCheck fills the result and toggles the meters, draw and floor-heating controls from the display state, so a failure comes across only as text. The CLI is getting a "diagram" verb that renders the same picture to PNG or SVG. It makes sense for the dialog to reuse that shared rendering (RenderFailureDiagram over FailureDiagramOf the wizard state) and not paint its own version in a custom widget. That way the CLI and the GUI show exactly the same thing, and a QLabel holding a pixmap is all the dialog needs.

I'll add a fixed-height label under the result and register it as IDC_PIC_DIAGRAMM so tests can find it. ShowDiagram is called at the end of ShowCheck, so the diagram refreshes whenever the check does. The label shows only when resultLook is Error and a catalog is present. Without a catalog there is probably no exchanger to plot, so it stays hidden. The colours come from the dialog's palette for the lines, grid and curve, while the limit uses fixed red so it stands out whatever the theme. The label may not be laid out yet when this runs, and its width could then be tiny, so I clamp the width to at least 200. I also pass devicePixelRatioF so the pixmap is sharp on high-DPI screens.

The header needs the new ID, the method and the member. A test should open a passing station and confirm the diagram is hidden. It should then set a tap rate beyond the exchanger, for example 30 l/min against 18, confirm the label becomes visible, and count the pure-red pixels in its pixmap.